Geometries with content the typed form cannot hold, such as a third ordinate, extra keys or an unknown type, keep that content only as compact JSON text. Anything that needs the structure, like display simplification that must keep such geometries intact while thinning their lines, has to parse the text again. It should instead be able to walk the kept content directly. Writing a geometry back must still reproduce what was read, with repeated keys folded the way a decoded map holds them. Each geometry should also take less memory, because layers hold very many of them.

Today `MapGeometry` keeps odd content as a `std::shared_ptr<const std::string>` holding compact JSON text, and `passThroughJson()` hands that string out. The typed view is `xy_` plus two vectors, `partEnds_` for part ends and `polygonEnds_` for polygon ends. `writeDecodedJson`, the writer that folds an object's repeated keys (first position, last value), is declared in this header beside the geometry. That placement is awkward, because it is a general JSON utility.

The need comes from the display simplification I am about to write. For a pass-through geometry it has to read the kept coordinates, decide which entries to drop, and write the rest. Only entries that are lists whose first two items are numbers take part. Working on a text blob would mean reparsing every such geometry on every simplification. So I keep the JSON value itself, behind a private `PassThrough` struct that owns its own allocator. A shared pointer keeps copies cheap, so copies share the kept value and the geometry stays immutable. Sizing that allocator from a walk over the tree, `treeBytes`, avoids pool growth during the copy. Because `PassThrough` is incomplete in the header, `passThroughJson()` moves out of line and now returns `const rapidjson::Value*`.

I considered keeping the text and caching a parsed document beside it. That stores everything twice, and it would mean two places to trust. I also considered a `rapidjson::Document` per geometry, but each one carries allocator overhead of its own, and the private struct lets me control that. Repeated keys need care. `toJson` writes the kept value through the folding writer, so writing is "as a decoded map holds them". I state that in the `fromJson` comment so the behaviour is pinned at reading time as well. The folding writer moves to its own header, probably `decoded_json.h`, which the geometry source includes. Every other caller of `writeDecodedJson` needs that include added, and each one still needs a look.

For memory, I merge `partEnds_` and `polygonEnds_` into one `ends_` vector, with part ends first and then polygon ends, and store `partCount_` separately. `partEnd` indexes `ends_[part]`, and `polygonPartEnd` indexes `ends_[partCount_ + polygon]` for MultiPolygon. `Polygon` still uses `partCount()` for its single polygon, and single-part types still report one part ending at `positionCount()`. That saves one vector header and one allocation per geometry. The cost is that the constructor must fill both ranges in order and set `partCount_` to the number of part ends.

The `toJson` comment now says it throws for any number that is not finite, not only a coordinate. The kept value's numbers are written too, and a non-finite one must fail the same way. The `type()` comment makes explicit that the type text is compared exactly, so "point" in lowercase is Other. Callers that took `passThroughJson()` as a string, for example to compare or log it, have to change. Any call site relying on the string form still needs checking.

Tests should pin down several things. An odd geometry with a third ordinate, extra keys or an unknown type should write back exactly as read. Repeated keys should come out once, at the first position, carrying the last value. A non-finite number inside the kept value should throw `JsonWriteError`. Part and polygon begin/end indices of a MultiPolygon should match the input rings. A copied geometry should return the same `passThroughJson()` pointer. Finally, the typed view of a pass-through geometry should contain only entries whose first two items are numbers.